Two ways of launching a Windows program live side by side here. One starts a server detached in its own console, and the other starts a watched process whose output is captured to a file. Each keeps its own copy of the same launch steps: resolving the program, quoting the command line, choosing the window, picking the working folder and calling CreateProcessW. The copies can drift, and a fix to one silently misses the other. I want both paths to launch programs identically, while the watched one still redirects output to its file. Visible behaviour and error messages should stay as they are.

Right now startDetached calls resolveLaunch. It builds a command line of the quoted program path followed by the arguments as given, fills a STARTUPINFOW with STARTF_USESHOWWINDOW, and chooses SW_SHOWNORMAL or SW_SHOWMINNOACTIVE from the StartWindow value. It then calls CreateProcessW with CREATE_NEW_CONSOLE and no handle inheritance. WatchedProcess::start does almost exactly the same. It resolves, builds the same command line and uses the same folder. The differences are that it always uses SW_SHOWMINNOACTIVE, adds STARTF_USESTDHANDLES with the output file as stdout and stderr, and passes TRUE for inheritance. The error text is "could not be started: " plus systemMessage in both. This is pure duplication, and the only real variation is the optional output handle.

I'll pull the shared part into a file-local helper in an anonymous namespace, createProcess. It takes the program, arguments, working directory, StartWindow, an optional HANDLE for output, and a PROCESS_INFORMATION to fill. When output is non-null it sets STARTF_USESTDHANDLES and points hStdOutput and hStdError at it, and inheritance is TRUE only then. That keeps startDetached from inheriting handles, which matches today. The helper closes hThread itself, because neither caller uses it, and hands back hProcess. startDetached closes that right away. WatchedProcess keeps it as its handle. I keep error->clear() in the public functions rather than in the helper, so the helper stays a plain building block.

I could instead have made WatchedProcess::start call startDetached with extra parameters, but startDetached throws the process handle away. Widening its signature would leak watched-process concerns into the simpler API. A private helper with an out-parameter keeps both public signatures untouched.

The ordering in WatchedProcess changes slightly. Today resolveLaunch runs before the output file is created, so a bad program never touches the file. After the change the file is opened first and resolution happens inside the helper. A resolution failure will therefore leave a created or truncated output file behind. I accept that, but it's worth a second look at how the file is opened. The file handle must still be closed whether or not launch succeeds, and that stays: CloseHandle(output) follows the call unconditionally. There's also a subtle point about GetLastError. The old code captured it before CloseHandle(output). In the helper, fail is called right after CreateProcessW, before the caller closes anything, so the right error code is still reported. The watched path passes StartWindow::minimizedInBackground, which I assume maps to SW_SHOWMINNOACTIVE in the ternary because it isn't normal. I should confirm that enum value exists and is named that way.

The comment on startDetached shrinks to the one point specific to it. The launch details belong to the helper's comment now. Nothing outside this file should need to change, since both public signatures stay the same.

Tests should pin down that a detached launch still starts with the requested window mode and working folder. They should check that a watched process writes its stdout and stderr into the output file. An unresolvable program should give the same error text on both paths and leave the watched object without a handle. A failing CreateProcessW should report "<program> could not be started: " followed by the system message. A successful watched start should replace any previous handle.